Several test fixtures each build their own scratch folder in the system temp directory. They name it after the running test, wipe it, create it, and remove it again on teardown. Each copy differs only in its prefix. The demo-session tests also cover the replay-to-end behaviour and the other-level refusal, which the game-session and replay-run tests now own, so the same behaviour is checked in several places. I want the fixtures to share one scratch-folder setup and file-reading helper. I want the demo-session tests to cover only what belongs to the session: naming, never overwriting, cleanup, and bad-file refusal.

Today DemoSessionTest's SetUp builds a path under fs::temp_directory_path() from "krello-demo-" plus the current gtest test name. It calls remove_all and create_directories on it, and TearDown removes it again. ShellOptionsTest does the same with "krello-options-", and AtomicFileTest does it with "krello-atomic-". AtomicFileTest also carries its own read() that slurps a file through an ostringstream. These are three hand copies of one fixture. If one of them drifts, for example by forgetting teardown or colliding names, the tests start leaking or clobbering each other's folders.

I'll move this into a shared test::FolderTest in a test_files.h header. It provides the protected fs::path dir, does the create-and-clean on SetUp and TearDown, offers an at(name) helper that returns a path string inside the folder, and offers test::readText for reading a file back. Each fixture then derives from it, calls FolderTest::SetUp() first, and sets its own field. That means path = at("walk.demo"), config = at("krello/krello.ini"), and target = at("out.bin"). The config path has a subdirectory in it. at() should only join names and not create anything, because the options test probably relies on the parser creating that "krello" folder itself. The fixtures keep using dir directly: the never-started test checks fs::is_empty(dir), and filesInDir iterates dir. So dir has to stay accessible to subclasses, and the local dir members go away.

Overriding SetUp means the base one must run first, or dir is empty when at() joins onto it. Each derived SetUp calls it explicitly. The derived fixtures drop their TearDown entirely so the base cleanup runs. Once AtomicFileTest's read() just forwards to test::readText, it no longer needs <sstream>.

The demo-session file also holds ARecordingReplaysToItsEndAndThenStops and ADemoOfAnotherLevelIsRefused. Replay stopping at the last update and the level-mismatch message belong to the run and the session that plays the demo. The header comment should point there: game_session_test.cpp and replay_game_run_test.cpp. Keeping both copies here means every wording change to the mismatch message needs edits in several files. Those two tests are the only users of crc32.h, demo.h and <cstdio> in this file, so those go too, along with the UPDATES constant. The no-overwrite test keeps its 40-update recording as a literal. The count doesn't matter there; it only has to be larger than the second 1-update recording so the size comparison means something.

The parser-level test in the replay tests, ADemoNamesItsLevelAndAMismatchNamesBoth, covered the same mismatch text and the sanitising of control characters in the level name. It also goes, along with the demo_recorder.h include that only it used. That coverage should now live beside the run's replay tests, and I still need to check that the one-line sanitising case survives somewhere. The shell-options test name also shortens to TheFirstStartWritesTheDefaults.

The remaining demo-session tests should pin down these behaviours. A bad file is refused with its name in the message. A second recording onto an existing file reports "already exists; the finished file was kept as ", and the original keeps its size. An abandoned session stops recording and leaves the folder empty. Each fixture gets a fresh empty folder per test, so these checks stay independent.